In a Jupyter notebook, a reactive circuit has no inline drawing. The only SVG rendering we have writes to a path the caller picks. To get a picture, a notebook user has to choose a scratch path, render to it, read the file back and clean it up themselves. I want the circuit to draw itself inline in a notebook, without the user handling any files.

Today `to_svg` writes DOT to a file the caller names and has `dot -Tsvg` write into it. For a notebook repr I only want the SVG text back. Graphviz still needs its input in a file, and that file must not collide with other processes or outlive the call. So this header needs a scoped temporary file. It gets a unique name under $TMPDIR, falling back to /tmp, is created mode 0600 with a caller-chosen suffix such as ".dot", holds the given content, and is unlinked in its destructor. `to_svg_text` then keeps one alive while it runs `dot`.

I reuse `OutputFile` for the writing. For that, `TemporaryFile` needs to be a friend so it can wrap the descriptor returned by mkostemps through the private constructor. It is move-constructible only: the moved-from object has an empty path, so the destructor unlinks nothing. Assignment and copying are deleted. In `create`, the owning object is built before writing, so a failed write or close still removes the file. The test should check that two files get distinct paths, that the suffix ends the name, that the contents round-trip, that a move keeps the file in place, and that the file is gone after scope exit.